Both products' front panels carry identical copies of the same behaviour: the background painting, the hold selector, the help button that opens the user manual, reporting every user action, and the hot zone that flips the panel over. Any fix has to be made twice and the copies can drift apart. The front panels should share that behaviour in one place and stay visibly and functionally the same.

Each FrontPanel today derives from qiv::PanelPage, Button::Listener and Slider::Listener. Each declares holdLook, helpLook, background, holdSelector, manualFile and helpButton. Each builds the selector and help button through setUpHoldSelector and setUpHelpButton and fetches the manual with manualFileFromStore. Each also defines mouseDown (flip if isInFlipZone), paint, buttonClicked and sliderValueChanged, all line for line the same. Only the bounds and the flip zone differ. So I am adding a shared base page that takes the FlipZone in its constructor and a helper that takes the two rectangles. I prefer this to a free function because the members, the listener overrides and mouseDown all belong together. Each product just passes its own flipZone constant.

Member order matters. The looks have to be declared before the controls, because members are destroyed in reverse and the controls must not outlive their looks. The base destructor resets the controls explicitly. The dual-meter panel keeps lrmsLook ahead of its own button. One difference from the old copies: the old buttonClicked dereferenced manualFile with no check, so I guard against null before calling openManual. A test should check that a click inside each flip zone requests a flip, that a click outside does not, that every control reports userChanged, and that the help button does nothing when no manual is found.